The fuzz harness copies every FRU device into the set-up facts on each run, only so that the request-count bound can be computed later. That adds extra work and data to every input. Instead, compute the bound straight from the BMC's FRU state at power-on, before the boot can change it.

Right now SetUp loops over Blade.Bmc.FruIds() and copies each device into BladeFacts::FrusAtPowerOn. PlatformRequestBound later looks FRUs 1 and 2 up in that map after the boot has run. The map exists only to keep the power-on contents for that one calculation. Copying them on every fuzz input is wasteful, and it also makes BladeFacts hold data that no other check reads. I'll drop the map and have PlatformRequestBound take the Bmc, using HasFruDevice and Fru(Fru) in place of the map lookup. A missing device still becomes a null pointer. The catch is timing: the bound must be taken before RunBoot, because the BMC may rewrite the contents during the boot.

So the fuzz entry point computes RequestBound right after SetUp and passes it to CheckRequestCount. The header comment has to say that the bound is taken before the boot. The map and vector includes leave the facts header. I pass Bmc by non-const reference, probably because Fru() is non-const. A test should show that the bound still reflects the power-on contents when ContentsChange is false and a FRU is absent.